The virtual gateway window can run a configuration against an MQTT broker, but it tells you nothing about the CAN bus the gateway hosts. I can't see the node's NMT state, I can't send NMT commands to it the way a master would, and I can't see which frames went over the bus. I want a part of the window for the bus: the node's current state, buttons for the five NMT commands, and a decoded log of the node's frames. I also need a way to set the bus port, so that test runs side by side don't fight over the default port. These need tests too.

Right now the window test file drives the window through the broker field, the client ID field, the start button, the area grids and the MQTT log. The gateway also hosts a CAN bus on a TCP port on 127.0.0.1. The window has no control for that port and no view of the bus. The default port is fixed, so every test that starts a gateway tries to bind the same port. Runs side by side would collide, and a window test could fail for reasons that have nothing to do with the code.

On the window side, the plan is a CAN port field that defaults to the standard bus port. An empty field means no bus and 0 means any free port. There will also be a state label, five NMT buttons (Start, Stop, Pre-operational, Reset node, Reset communication) and a CAN log. Tests reach these through accessors, the same way they reach brokerEdit and log today, so the test doesn't depend on object names. The buttons call sendNmt on the gateway with the configured node ID, or 0 if the CANopen config isn't usable. I'm driving the bus from inside the window instead of through an external python-can peer. That keeps the window test free of Python. The CLI test already covers an external master via the peers script.

In the test file, the existing RunsTheOpenConfiguration test needs the port field set to "0". Otherwise it binds the default port and can collide with other runs. The new test pins down how the bus view behaves over a full cycle. Before start, the NMT buttons are disabled. After start with port 0, the log reports "CAN bus listening on 127.0.0.1 port ". The state label reads "pre-operational". The CAN log shows the boot-up frame and no "connecting" noise. "Start node" moves the state to "operational", and the CAN log then contains an NMT entry. "Stop node" moves it to "stopped". After window.stop(), the buttons are disabled again and the label goes back to "no CAN bus".

The state changes arrive through the window's periodic pickup from the gateway thread, so the test can't check them right after click. I'll poll with settle(20) up to a 5000 ms limit for each transition. There's also a short settle(250) after start, before the first checks. This test doesn't exercise the MQTT bridge, but it still needs a start address. I'll give it a broker address on a free port from LocalBroker::freePort, so it doesn't depend on the shared broker's traffic. Whether start() succeeds without a reachable broker still needs checking against the gateway code. The ASSERT on start() with the log as its message will show it if not. The test also needs QLabel included, since it reads the state label's text.